The Sensitivity Test and Device Check menu commands do nothing when chosen. Operators need them to open their check dialogs against the connected device, as Pump Check and Current Check already do, so they can verify the detector and the probe cord before a run.

This file holds the small launchers for the check dialogs. RunPumpCheck, RunCurrentCheck and RunReverseCurrent each build a modal dialog on the device protocol, and the protocol dialogs also get the app's event sounds. The main dialog routes menu commands to these launchers through BuildCommandHandlers. Sensitivity Test and Device Check have no launcher and no handler, so choosing them opens nothing. I am adding RunSensitivityTest, which opens CSensitiveTest, and RunDeviceCheck, which opens CMechanicalCheck. Both take the protocol, EventSounds() and the parent. Unlike CCurrentCheck they take no extra argument. Both run with exec(), and I declare them in the header next to the others. Then I wire cmd::kSensitivityTest and cmd::kDeviceCheck in BuildCommandHandlers.

The tests should trigger commands 32862 and 32863. For the sensitivity test, a trip should light the "detected" label and play Buzzer7.wav exactly once, even while later polls still carry the latched jump. Reset should rearm it, and closing should leave the device stopped with outputs off. For the device check, the "cordOpen" label should follow the probe while electrolysis keeps running.